On high-DPI screens the plot views are drawn at device resolution with no regard for the screen's scale. At 200 % the layout, the lines and the waterfall's lines all come out half their intended size. The spectrum, scope and waterfall should follow the screen's scale: the layout, the line widths, and waterfall lines several device rows tall. The waterfall's scroll-instead-of-repaint path must stay correct once a line is more than one row, because a wrong scroll leaves a picture on screen that differs from the backing image.

Right now `LayoutPlots` computes the layout from the client rectangle alone, and the spectrum, scope and waterfall draw calls take no scale. So nothing the views draw depends on `devicePixelRatioF()`. The waterfall's scroll shortcut is hard-wired to one device row. `ScrollWaterfall` gives up unless the ratio is exactly 1, then scrolls by 1 and hands the device rectangle to Qt as if it were logical. `NoteWaterfallPainted` treats a paint as complete only at ratio 1, and checks coverage of a top strip one row high. Those assumptions hold only while one waterfall line is one device row.

I'll work out the scale once, in `LayoutPlots`, from `ViewScale::ForRatio(devicePixelRatioF())`, and keep it in `m_scale`. The same value then feeds `ComputePlotLayout` and every draw call in `OnPaint`, so layout and drawing can't disagree. `ComputePlotLayout`, `DrawSpectrum`, `DrawScope` and `DrawWaterfall` all need a scale parameter in their own files. The benchmark and the fuzzer call them too and must follow. The benchmark can reuse the real layout now instead of its hand-made rectangles.

Once a waterfall line is `m_scale.lineWidth` device rows, a scroll has to move the picture by that many rows, and Qt's `scroll` works in logical pixels. So I compute `step / dpr` and scroll only when it is a whole number of at least 1. I also convert the waterfall's device rectangle into an exact logical rectangle, and refuse when any edge lands inside a logical pixel. A rectangle that is only nearly right would move pixels that don't line up with the backing image. The top strip checked in `NoteWaterfallPainted` becomes a full line, `step` rows high, converted the same way. If it can't be expressed exactly, coverage counts as not met.

The scroll tracker is told a row, and a line now writes `step` rows downward from the current row, wrapping at 1. I need the row where the paint starts. A small helper gives the current row when `step` is 1, and otherwise `row - (step - 1)`. When that falls below 1 the line wraps round the surface, so the helper returns -1. The existing `row >= 0` test in `complete` then rejects it, and the scroll check refuses it too. `MayScroll` and `Painted` take `step` as well, so the tracker's own file changes to match. The view must also be taller than one line, so the old height check becomes `rect.Height() <= step`.

I'm still keeping the guard that scrolls only at ratio 1. The arithmetic above is meant to cover larger ratios. But the screen-picture test only compares the on-screen picture with a full paint at scale 1. I'd rather leave the shortcut off elsewhere than ship a possible mismatch. The logical-pixel checks stay in place, so lifting the guard later is a small, separate step. Dropping the `devicePixelRatioF()` term from `complete` is harmless because `ScrollWaterfall` still refuses.

For tests, the fuzzer should check that a waterfall draw steps the row once per line row, wrapping to the height each time, and leaves it unchanged without a surface. The screen-picture test should build its waterfall rectangle in logical pixels and grab exactly the window's logical size. It should keep demanding partial waterfall paints after growing at scale 1, so the shortcut is proven still in use. The benchmark gains a 4K case at 200 % to watch the cost of thicker drawing.